Analysing recorded audio costs far more than it should. For every full block of samples, the accumulator runs the main transform plus three more, offset by one, two and three quarters into the previous block, only to give the tuning estimate extra frames. That quadruples the transform work and copies every block twice through scratch buffers. I want the tuning estimate to keep hearing one frame between consecutive blocks, at much lower cost and without the extra copying. The summed spectrum, zero padding of short input and the capture-length limit must behave as they do now.

Today `consume` appends incoming samples to the `pending_` vector until it holds `kTransformSamples`, then calls `addTransform`. That first calls `addOverlappingTransforms`, which copies `pending_` into the back half of `lastTwo_` (twice the transform length). Once at least one transform has run, it computes full-rate transforms at one, two and three quarter offsets, feeding each to `tuning_.addFrame` with its start time. It then copies `pending_` into the front half for next time. After that, the main transform over `pending_` goes into both the spectrum sum and the tuner. So each block costs four full transforms and two whole-block copies, and the three extra frames serve only the tuner.

I plan to give the tuner a single in-between frame, starting halfway into the previous block, and compute it at quarter rate. The tuning estimate probably only needs the lower part of the spectrum, so a quarter-rate transform that fills `kQuarterRateCells` cells should be enough for it. That is much cheaper than even one full-rate overlap. I could keep `lastTwo_` and simply drop two of the three quarter offsets, but that still pays for a full-rate transform and still copies the whole block twice.

To avoid the copies, I want one buffer, `samples_`, sized `kKeptSamples + kTransformSamples`. New samples land straight into the tail at offset `kKeptSamples + pending_`, and `pending_` becomes a plain count. The head holds the last `kKeptSamples` samples of the previous block. The quarter-rate transform reads from `samples_.data() + QuarterRate::kMargin`, so the kept length and the margin have to be chosen together so the window really starts at the halfway point. I still need to check that against the quarter-rate code. After the main transform runs on the tail, I copy the tail's final `kKeptSamples` samples to the front. That copy must come after the computation that reads them. Its destination starts at index 0, below the source, which starts at `kTransformSamples`, so the copy is well defined.

On edge cases: the first block has no predecessor, so the halfway frame stays behind the `transforms_ > 0` guard, as the overlaps were. In `finish`, the only path is a single short block with `transforms_ == 0`. I record `pending_` as `paddedSamples_` and zero-fill from there to the end of the buffer in place of the vector resize. No halfway frame runs there. The halfway frame's timestamp is `(transforms_ - 1 + 0.5) * kTransformSamples / kRecordRate`. Because it is added before the main frame, the tuner still receives frames in time order. Byte counting and `complete_` stay untouched.

Other files need work. The header must drop the vector `pending_`, `lastTwo_` and `overlapFrame_`, and gain `samples_`, `halfwayFrame_`, `kKeptSamples` and a size_t `pending_`. `addOverlappingTransforms` is renamed `addHalfwayTransform`. The transform class needs `computeQuarterRate`, together with `QuarterRate::kMargin` and `kQuarterRateCells`. The tuner's `addFrame` needs an overload or default argument taking the count of valid cells. Other callers of `addFrame` probably keep the full count, but I should check them.

Tests should pin down several things. Each block after the first should produce exactly two tuner frames, halfway then main, at the expected times. The summed spectrum should match the earlier full-rate result exactly. A short capture should still zero-pad with the right `paddedSamples_` and no halfway frame. Samples split across many small `consume` calls must give the same result as one large call. A steady tone's tuning estimate should stay close to the earlier value.